Catalogue databases hold text that is sometimes UTF-8 and sometimes Windows-1252. Today the recordset hands back whatever bytes the database stored, so legacy Windows-1252 text reaches the rest of the program as invalid UTF-8. Every text read from the catalogue should come out as UTF-8. The catalogue check should also be able to tell which cells were converted.

At present, IRecordset::Load reads each column into a CDbValue, checks integer columns against their declared type, and pushes the value into m_cells unchanged. A text cell that some older tool wrote in Windows-1252 therefore goes on as bytes that are not valid UTF-8. Code further on assumes UTF-8, so such text probably shows up garbled. Converting once at load time fixes this for every caller. The alternative, converting in each accessor, would repeat the work and spread the rule across many places. I test each Text value with IsValidUtf8, which now shares its DecodeUtf8 logic with Utf8ToWindows1252. That test rejects overlong forms, surrogates and truncated sequences. Only text that fails the test is re-read through Windows1252ToUtf8.

Text that is already valid UTF-8 stays exactly as it is. A Windows-1252 string whose bytes happen to form valid UTF-8 is taken as UTF-8. That is an accepted ambiguity. I record the row (m_nRecordCount) and the column of each converted cell in m_textsReadAsWindows1252, so the catalogue check can report them, and Close clears that list. Tests should cover these cases: a Windows-1252 byte such as 0xB3 comes back as the UTF-8 for that character and is listed at the right row and column; valid UTF-8 and ASCII are left unchanged and not listed; a malformed sequence is converted; and a reopened recordset starts with an empty list.